Converting a deeply nested metadata value to Python for the compressor recurses without any bound, so a value nested deep enough can exhaust the C++ stack and crash the process. The conversion should refuse values nested beyond the library's usual depth limit with a recursion error, as the library's other recursive walks do.

Today `to_python` in the compressor's detail namespace converts a `core::Value` by switching on its type. For arrays and objects it calls itself on every item and builds a `py::list` or `py::dict`. Nothing counts how deep it has gone, so a sufficiently deep value overflows the C++ stack. The core json header is gaining `check_recursion_depth`, which throws a RuntimeError with Python's "maximum recursion depth exceeded" text once a level passes `kMaxJsonDepth`. repr/dumps and equality/hash are being guarded with it too, so using it here keeps the limit and the message consistent.

I add a `depth` parameter, defaulting to 0, that counts the arrays and objects around the value. Only when the value is itself an array or object do I check `depth + 1`, with the context "while converting a value to Python". Scalars never throw, so a scalar sitting directly under the deepest allowed container still converts. Recursive calls pass `depth + 1`. Because the parameter has a default, the existing callers are probably fine, but that needs a check. A test should pin that 512 nested arrays convert, that 513 raise the expected message, and that this happens without crashing.